Starting a session still leaves traces of the password-derived keys in ordinary memory. The master key and the derived subkeys sit in secret pages, but Argon2id and the SHA-256/HMAC code keep working copies in their own stack frames on the calling thread. Those copies outlive the derivation, can be read through /proc and can end up in core dumps. I want nothing from the derivation to remain in normal memory once StartSession returns. The chain update in Advance should also wipe its scratch blocks however it exits.

Today StartSession does all the derivation on the caller's own thread. It allocates the master key with MakeSecret and fills it through MasterKey, which runs Argon2id. It then keys the shared HMAC with it and computes the check value, the first chain, the state key and the wide and narrow keys for each of the kMaxTimes repetitions. After that it resets the master key and calls hmac->Forget(). The buffers the code owns are handled: the master key lives in secret pages, and the SecretDigest temporaries are probably wiped when they go. What nobody wipes is the stack of the thread itself. Argon2id's block mixing and the compression functions spill state, message schedules and partial digests into locals. Those locals stay in the thread's ordinary stack pages after the calls return, until something else overwrites them.

Zeroing a big local array after the work is too fragile. I cannot know how deep the library code went, and the compiler may drop the stores. Patching libargon2 or the hash code to wipe their own frames reaches into code I don't own. The clean option is to run the whole derivation on a stack made of secret pages. The secret-memory side now offers a short-lived thread whose stack is such an area, with a guard page below it, and the area is wiped and unmapped when it is freed. Every frame the derivation leaves behind goes with it. One caveat belongs in the header comment: the two Argon2 lanes are computed on libargon2's own worker threads, and their stacks are not covered by this.

To make that work I move everything from MasterKey through the subkey loop, Forget, the CRC read and the tweak setup into a static DeriveKeys. It takes the password, the HMAC, the SessionKeys and an out parameter for the CRC. StartSession wraps the call in a lambda that sets a flag and hands it to tarnwick::RunOnSecretStack. A failure counts as an error if the secret stack cannot be set up or if the derivation returns false, and either way the HMAC is released and -1 returned as before. The null checks on hmac and keys stay ahead of the call, so the lambda never dereferences a null pointer. The session slot is still only filled after success.

Some edge cases need care. DeriveKeys writes the CRC and the tweak chain even when ok is false. That is harmless, because StartSession then drops keys and never stores the CRC. If MasterKey itself fails, the HMAC has not been keyed yet, so returning before Forget loses nothing. Forget now runs on the secret-stack thread, which is fine, since the HMAC object is shared by reference and nothing else touches it during StartSession.

In Advance I keep the behaviour but replace the two trailing Wipe calls with a ScopedWipe over input and output. That means declaring output before the XOR loop, and the wipe then happens on every way out instead of depending on reaching the last lines.

The memory test is where this gets pinned down. It should start a session in a child process, read every readable mapping through /proc/pid/smaps and /proc/pid/mem, and tell secret regions apart by the dd VmFlag. It should then assert that no expected key, chain or master-key bytes appear outside secret regions, the "[stack]" mapping included. The needles and memory go through an additive mask rather than an XOR. Masking twice then does not restore the real bytes, which matters for a child forked after a scan.